Game scripts cannot yet look at the end-of-level screen or at a replay watched from it. A script should be able to read the level's total once the screen has its report, and whether the replay is playing or paused, its speed, and the time its bar shows. Without these, automated runs cannot check scoring or replay playback.

The file registers script probes, for example the happiness readout and the level selection's numbers. Each probe returns a string and falls back to "none" when there is nothing to read. I am adding a "level.total" probe. It asks T_PantallaEndLevel::Me() for the current screen and returns Report().total only when HasReport() is true. That way a script polling before the screen is made, or before its report exists, gets "none" and not a stale or empty value. Because Me() locks a weak pointer, the gameplay state's Cleanup now calls a Forget on the end-level screen. Otherwise a screen kept alive elsewhere could still answer after the level is gone.

For the replay I split the readout into two probes. "replay" gives "playing" or "paused" plus the speed with an "x" suffix. "replay.time" gives the viewer's TimeShown string. Both read ReplayWatched(), which is probably exposed from the replay viewer's header, and both return "none" when no replay is being watched. The viewer also gains outer driver time, so a scripted run can step its clock deterministically. Tests should check "none" before each thing exists, the total after the report, and that pausing, speed changes and the bar time show up correctly under driven time.